The archiving option string can only ask for the traditional ZIP cipher. We want a -.A option that selects WinZip AES-256 encryption. If no password is given, the option string should be rejected as invalid. Otherwise the caller would believe the archive is protected when it is not.

The option parser gets a new case for 'A' in the dotted options, and a check after parsing. If ZIPOPT_AES is set without ZIPOPT_PASSWORD, the check fails with QV_E_OPTIONS and sets the parse place at the cursor. The kZipCases table needs rows that pin this behaviour down. Each row probably gives the alternative-mode flag, the text, the expected result, the flags, a parse place, the level and the password.

First, I add passing cases. "-.A -s/pw/" in normal mode and "-s\"pw\" -.a" in the alternative form, with the order reversed, should both give AES plus the password flag, level 3 and password "pw". Second, I add failing cases. A bare "-.A" is rejected with its place at the end of the text. "-.A -spw" in alternative mode also fails, because that bare password sets no ZIPOPT_PASSWORD flag even though "pw" is recorded. I set the place to 8, the text's end, since the check runs only after the whole string is parsed.